When extra certificate authorities are configured, a page on an HTTPS server whose certificate only those authorities vouch for does not load reliably. WebKit sometimes cancels such a load without ever reporting the certificate it refused. When that happens the back end never gets the chance to accept the certificate and send the load again, so the page fails or hangs even though it should be trusted.

Such servers should load on the first attempt, with no refusal at all. A server that cannot be reached should fail exactly once with a real error, not a cancellation.

Today `send` records the request on the source, resets `started_`, `committed_` and `cancelSeen_`, copies the headers into a native request and hands it to `webkit_web_view_load_request`. Trust from the extra certificate authorities only comes into play after WebKit refuses a certificate. The code then waits for its word, with `kCertificateSignalGrace` as the grace period. It records the host in `allowedHosts_` and resends up to `kCertificateResends` times. All of that depends on WebKit giving its word about the refused certificate. When WebKit cancels the load instead, there is nothing to react to. The cancellation heuristics around `cancelSeen_` can only guess.

I'd rather not add more guessing on the refusal path, so I'll get the certificate before WebKit connects. For an `https` URL, I fetch the certificate first, but only when the extra authority file is set and the host is not already in `allowedHosts_`. I do this with a `GSocketClient` that has TLS turned on and a timeout of `kCertificateProbeSeconds`. Its "event" signal lets me hook "accept-certificate" on the TLS connection while it handshakes. That handler keeps a reference to the certificate and returns FALSE, because the certificate is all I need. GIO probably raises "accept-certificate" only when system validation fails. So a server the system already trusts finishes the handshake, leaves no certificate behind, and goes to WebKit unchanged. When `trustedByExtraAuthority` vouches for a fetched certificate, I pass it to `webkit_web_context_allow_tls_certificate_for_host`, record it in `allowedHosts_`, and only then call the renamed `sendToWebKit`. I still need to check that `trustedByExtraAuthority` copes with a null certificate, since unreachable and system-trusted servers both produce one.

The fetch is asynchronous, so stale results have to be dealt with. Each fetch carries a weak handle from `alive_` and a token from an incrementing `probes_` counter. The completion drops the result unless the back end is alive, `loading_` is still set, the token is current and `probeCancellable_` is still set. `cancelProbe` cancels and clears that cancellable. It runs from the destructor, from `end()`, and before a new fetch starts. `send` resets `started_` before the fetch as well, so the view does not look started while it waits. The probe struct owns its certificate reference and frees it when the completion callback's `unique_ptr` drops it. The client is released in that same callback.

Edge cases. I remember servers in `probedServers_` by host and port, so each is fetched once per back end and later loads go straight to WebKit. A server that cannot be reached yields no certificate, so it is not vouched for. The load is still sent, and WebKit reports the connection error itself; I don't invent an error of my own. Plain `http` URLs and URLs without a host skip the fetch entirely. One inconsistency remains: the allowance WebKit keeps is per host while the fetch record is per host and port. That probably doesn't matter in practice.

Beyond this change, the existing refusal-and-resend path stays as the fallback when WebKit does report a refusal, for example on a redirect to another host. It needs no edits. The header of the `<set>` container has to be included. Trace lines should say whether a certificate was fetched and whether it was vouched for, so tests can read them.

Tests should pin three things. In the existing extra-authority test, across both views, the log should hold exactly one "certificate refused" line, from the view loaded before the authorities were set. It should also contain "vouched for 1". A new test should point a view at an HTTPS port nobody listens on while the extra authority file is set. It should expect no finished load, exactly one failure, and no failure whose code is `URLErrorCancelled`.